The cutover code reads a manifest's canonical digest in several places. Each place has its own copy of the same try/catch. One copy returns nothing on a bad file, another rethrows under a context message. The copies already differ in form and are easy to let drift apart. Every caller should use one shared behaviour, and the errors and results should not change.

In this status file, a local helper in an anonymous namespace called digest_if_valid wraps manifest_digest and returns nullopt on any std::exception. cutover_status uses it for candidate_ready and installed_to_default. The generation-scanning file holds an exact copy. Removal readiness does the same inline, with an empty catch. prepare_candidate, acknowledge_smoke_test and acknowledge_migrated_manifest each load the manifest, rethrow_with_context with their own message, and hash it. Those are two patterns repeated in six places. I'll put both next to manifest_digest, as manifest_digest_if_valid and manifest_digest_or(path, context), and declare them in the header, which then also needs <optional>. Each caller becomes one call.

Here that means deleting the local helper and changing the two comparisons. The semantics stay the same: a missing or malformed file still gives nullopt, and comparing it with the string digest stays false. The context variant must keep exactly the old messages. It also still hashes the canonical text, so a candidate with different layout still matches. Tests should cover that layout case, plus a missing candidate giving candidate_ready false and a corrupt candidate raising the "existing cutover candidate is invalid" context.